The comment on `holding_dict` says it returns the instance dict of a plain class instance. On Python 3.11 and later, instances of ordinary class-statement classes keep their dict managed rather than at a fixed offset, so that claim is misleading. The comment should state the real condition per version.

`holding_dict` returns a module's namespace for an exact module, and otherwise looks at `Py_TYPE(c)` to find an instance dict that generic attribute access would consult first. The rest of the body probably relies on a fixed `tp_dictoffset`, but that still needs a look. Its comment promises this for "a plain class instance". From 3.11 on, a class statement's instances use a managed dict rather than one at a fixed offset, so they likely fall through to the full path and never get this shortcut. The comment overstates what the function covers.

I am only correcting the comment. I am not teaching the function to read managed dicts, which would need version-specific API work and a separate decision. The text should say "instance dict at a fixed offset", keep `types.SimpleNamespace` as the example that always qualifies, and limit class-statement instances to before 3.11. If there are tests, they should not expect the fast path for ordinary class instances on 3.11+.